The main window shows only the date panel, the password button and the status bar. It has no menus and no toolbar, so nothing opens any of the program's forms. It should get the usual menu bar and the toolbar of grouped buttons. Until a session is open, only the general items should work. After that, each entry should follow the session's access rights. Entries whose form is not in this version yet should stay greyed out with a hint saying so. The red or blue year panel should also state the working year in words, so users can see why it is coloured.

Right now the TIMBFMENU constructor builds a central widget with the PanelData frame, which holds the Edit_Data calendar, plus BotPassord, the web-address label and a status bar. That is all the window offers. Edit_DataChange colours PanelData light blue when the working year is the current year and light red otherwise. A user who sees red gets no explanation, and no part of the window leads to any form.

The menu content already exists as data: MainMenu::groups() and MainMenu::entries(). Each entry carries a caption, an object name, a target form, an optional toolbar button with its heading and hint, and the rights it needs through MainMenu::enabledByRights. I'll build both the menu bar and the toolbar from that data rather than hand-write actions in the window. Then the captions, object names such as "Tab002" or "BotAmort", and rights rules live in one place. I'll keep every action in a hash keyed by object name, and a public action() accessor gives tests a way to reach items. On the toolbar, a change of buttonHeading starts a bold label, with a separator before it unless it is the first group.

The forms themselves come as a name-to-FormOpener hash. By default that is formOpeners(), and MainWindowOptions can supply one through an optional field, so a test can inject fake openers. I'm choosing to disable entries whose form is missing rather than hide them. The layout the users know stays intact, and the tooltip and status tip both say NotYetAvailable. Entries that exist keep their button hint, and menu items get an empty tip.

Rights are recomputed in applyRights. It runs once from buildMenus at the end of the constructor, while m_ctx is still null and there are no rights. It runs again in MudEmpr once the session is open, using AccessRights::fromDataSet on APLICACAODET and the session. Quit and the changes document count as the window's own entries and are always enabled, because they need no form and no session. Everything else needs both an existing form and allowed rights. Opening an entry calls close() for Quit and openChangesDocument() for the changes document. Any other entry is passed to its opener, and nothing happens if there is no opener or no context. openChangesDocument does nothing without m_config. It asks MainMenu::changesDocument to choose between the local and network paths. If the result is empty or the file is missing, it shows an information message instead of handing a dead path to QDesktopServices.

For the year, I'll add a bold label in PanelData and set it to "Ano de trabalho : %1" from m_ctx->session.workingYear whenever Edit_DataChange runs. That text dereferences m_ctx. Today Edit_DataChange is reached from MudEmpr after the session is set up, and from calendar clicks, but the calendar stays disabled until then. I should still check that no earlier path calls it. The header needs the FormOpener alias, the options field, the dialogs() accessor that openers will probably use, and the new members.

Tests should pin down several things. Before a session, only Quit and the changes-document item are enabled. Every other menu item and button is disabled, and any entry whose form is not in the injected hash carries the NotYetAvailable tip. After the session opens, an entry with an injected opener becomes enabled exactly when enabledByRights allows it, and triggering it or its button calls the opener. A missing changes document produces the information message through the injected Dialogs. Finally, the working-year label shows the session's year.